The server-type bits from network server enumeration are written as bare hex numbers in the code that turns a type word into server roles. The same bits are also hand-written in the host factory and the test data, and partly duplicated as separate named constants in the inventory record header. Nobody can tell at a glance which flag means what, and the copies can drift apart. I want one shared, named set of server-type and platform values that every user refers to. The role flags derived from a given type word must stay exactly as they are today.

Today IsServerType masks the type word with 0x8000, 0x10 and 0x8, which are Server_NT, backup DC and primary DC. ServerRolesFromType tests one literal per role: 0x8 and 0x10 for PDC and BDC, 0x4 for SQL, 0x20 for time source, 0x200 for print, 0x400 for dial-in, 0x10000, 0x20000, 0x40000 and 0x80000 for the browser roles, 0x01000000 for cluster, 0x02000000 for terminal server and 0x40000000 for local list only. The host factory builds type words from its own literals and a private kPotentialBrowser. The record header keeps kSvTypeDomainCtrl, kSvTypeServerNT and the kPlatform* numbers. Each place has its own spelling of the same Windows values, and that is the real problem.

I'll put these values in one header under platform/netapi as constexpr std::uint32_t constants in a server_type namespace, together with the platform IDs. This file then includes that header and refers to server_type::k* names. For IsServerType I'd rather keep one combined mask, kServerOs, than OR three names at the call site. It has to equal exactly Server_NT, PDC and BDC together, and its comment should say so, because a wider mask would quietly reclassify workstations as servers. I'm not renaming the misspelled IsMSCSSevrer field. Other code and storage probably depend on it, and fixing it is a separate change.

The functions must stay constexpr, so the constants must be constexpr too, with no runtime tables. Every former user has to switch over: the host factory, the record header, whose old constants go away, and the test data that used kSvTypeDomainCtrl. A test should check every single-bit input against its expected role flag. It should also pin down that IsServerType is true only for the three server bits. Static asserts tying each named constant to its old numeric value would catch any typo in the move.